Board painting is too slow on busy pages. Today the cached drawing layer is thrown away and repainted in full on every zoom change, on every received record, and on every undo, redo, move or removal. Repainting thousands of committed strokes on the UI thread makes zooming and live collaboration stutter. The board should repaint only what changed and should follow store changes without being told. A zoom change should not block the UI while the sharp frame is produced.

The view now builds its layer cache from the renderer and a background-painting callback, and it calls `cache_.invalidate()` whenever anything might have changed: a page switch, `calc` on zoom or resize, and `drawingsChanged`. Callers must call `drawingsChanged` after received records, undo, redo and clear-all. Mouse handlers record the object count and the tool before each gesture and pass them to `afterGesture`. That function works out whether the cache's own appending covered the change or whether a rebuild is needed, for example once at stroke end. This bookkeeping is fragile, and every invalidation repaints the whole page at the current zoom on the main thread.

My plan is to move knowledge of the drawings into a paint list that subscribes to the draw object manager. The manager gains `subscribe` and a single `notify` that takes the kind of change, and the callback of its `forEachWithIndex` helper answers whether it changed an object. The cache then draws from the paint list and asks for `update()` when it has something new. On a zoom change, with a run loop given, the cache shows a scaled frame at once, renders the sharp one in the background and posts it back. Without a run loop it renders at once. This lets `afterGesture` drop its count, tool and released arguments, and the `currentCount` helper goes away. The page background becomes a value passed to `setPage` on page switch, together with the area `paintList_.show` gets. `changedTool` only needs `update()` now.

Tests and benchmarks should cover a remote stroke piece, undo, move, removal, a scroll step and a zoom change at 1k and 10k objects on a 1600x2263 page. They should check that each produces the correct painted frame, and that unsubscribing on teardown stops notifications.